On the doors page, the door wizard does not start from the node the user picked in the door tree. Choosing "new door" while a door or group is selected should open the wizard with that door's group already chosen, or with "Ungrouped doors" when that node is picked. Choosing "set door" on a door should open the wizard in edit mode for that door, with its name filled in. Cancelling the wizard must leave the database as it was: no new door and no port rows. Right now users have to find the group or door again by hand.

The doors page's actNewDoorExecute and actSetDoorExecute are meant to open the TfrmDoorInfo wizard. Today the wizard probably does not learn which tree node is current, so it opens in a default state. What I want is plain. Selecting a door node such as "Back (6)" and adding a new door should give mode 0 with the door's owning group, "Office", chosen in cmb_DoorGroup. Setting up the same door should give mode 1 with edt_dName set to "Back". Selecting "Ungrouped doors(1)" should choose that group's text. The page has to work out the group from the current item: a door node uses its parent group, a group node uses itself, and the ungrouped node maps to group id 0. I read the group from the tree or the Door rows rather than parsing the node label, because labels carry suffixes like "(1)" and "(6)". The wizard then needs a way to take a starting mode, group and door id before it is shown, and to report its mode through something like Mode() so the test can check it.

The wizard is modal, so the test can only look at it from inside the event loop. I'll schedule a zero-delay QTimer that finds QApplication::activeModalWidget(), casts it to TfrmDoorInfo, records the mode, group text and name, and then calls btnCancelClick. For this, cmb_DoorGroup, edt_dName, Mode() and btnCancelClick must all be reachable from the test.

The test should also check that cancelling writes nothing. The Door count stays at 3 and Inportinfo plus Outportinfo stay at 0. That matters if the wizard inserts rows early, for example when it loads an existing door in edit mode.